The chart can't show constant wet-bulb lines today. It also can't carry the extras a larger view wants: titles, a scale, a legend, and point and line labels placed so they don't collide with each other or with the chart's own text. The wet-bulb lines should be something the user turns on from the Set menu's View. The setting should be saved with the project, and turning it on or off should be undoable under a clear name. With everything off, the chart has to look exactly as it does now, and a project saved without wet-bulb lines has to keep the same bytes.

Right now DrawScene draws the psychrometric chart with PsyChart and then draws the layers over it. Each piece writes its own labels. The points layer calls DrawOverlay, and DrawOverlay always draws the point names next to the markers. Nothing looks at where any other text ended up, so a new set of labels has nowhere to go that is known to be clear. The scene is also about to carry a ChartFurniture value, which is all off by default, and the drawing code has to respect it.

I'm keeping the old route untouched when the furniture equals a default ChartFurniture, so the picture is the same as before. When any furniture is on, I wrap the canvas in a TextTapCanvas. The chart and the layers draw through the tap, which records every text they put down. PsyChart gets ChartLabelsUnder(scene.furniture), so labels the furniture will place itself are left off. The points layer passes names = !roundLabels to DrawOverlay, so those names aren't drawn twice. The wet-bulb lines come from WetBulbLines and are drawn straight onto the canvas before the layers, so they sit under them. Then LayOutFurniture takes the recorded texts and the wet-bulb lines and decides where the furniture goes, and DrawFurniture draws it on top. I move DrawScene below DrawLayers so the definition order reads naturally.

Elsewhere, DrawOverlay and the IP line drawers gain a flag that defaults to the old labelled behaviour. PaintBack should probably skip the cached chart redraw whenever furniture is on, because placement depends on every text, the state's included. Tests should check three things. With default furniture the output matches the old pixels. Turning on wet-bulb lines alone changes nothing except those lines and their labels. Point names show up exactly once whether or not roundLabels is set.